The save round-trip test in the designer suite types in a script whose event handler is declared with `Sender: TfrxComponent`. That is not the plain handler form the test is meant to exercise. It should use `Sender: TObject`, so the test checks that an ordinary script survives saving byte for byte.

Right now `SavingHandsOverBytesThatReadBackEqual` builds up several kinds of modification before saving. It inserts a summary band, selects an object, sets `frameWidth` to 0.5 and replaces the script editor's text. It then expects `isModified()` and triggers `actionSave`. The script text only serves as a change that has to come back unchanged. Its one odd detail is the `TfrxComponent` type on `Sender`, which probably ties the fixture to one framework class name for no reason. I'm doing this alongside the double-click content dialogs and the rich-text property editor, and I want the save fixture to show a typical handler signature.

I could drop the script edit altogether, but then the round-trip would no longer cover the script section. So I keep the same procedure name, the same `begin`/`end` body and the same trailing `begin … end.` block and newlines, and change only the parameter type to `TObject`. The test should still check that the designer reports itself modified, and that the bytes handed over on save read back equal. Whether anything else depends on the old type name still needs a look.